Every virtual module currently runs on a dedicated thread of its own, with its own wake-up descriptor, for its whole lifetime. A bench of many modules therefore starts one thread per module, which scales badly and spends most of its time in threads that sleep. I want several modules to be able to share one serving loop, chosen by the caller at construction, while a module built without a loop still serves itself as before. The bench should spread its modules over about as many loops as the machine has cores. Destroying one module must not disturb others on the same loop, even mid-reply.

Today the constructor creates a non-blocking eventfd and starts `thread_` running `Run()`. That loop sets the timer slack to 1 ns through `prctl` so paced output isn't late. Under `mutex_` it flushes output that is due, works out one deadline from `output_.NextWake()` and `toolAbsentUntil_`, and then calls `ppoll` on the eventfd and the terminal master with the lock released. When it wakes it drains the eventfd, clears `outputBlocked_` on POLLOUT, reads on POLLIN, and on HUP/ERR puts the retry off by `kToolAbsentRetry`. The destructor sets `stopping_`, wakes the thread and joins it. That is one thread and one eventfd for every board, and a bench of many boards pays for all of them even though each board is idle nearly all the time.

What the loop needs from a module comes down to two steps. First, given the current time, flush whatever output is due, add this module's next wake-up to a deadline that every module on the loop shares, and return the pollfd it wants watched. Second, act on the revents it gets back. So I'm making `VirtualModule` a private `ServedLine` with `Prepare` and `Serve` overrides. The poll, the wake descriptor, the timer slack and the thread all move to the loop, and the module keeps only its own state under `mutex_`. I'm not keeping a thread per module and multiplexing on top of it, because the per-module eventfd and thread are exactly the cost I want gone. `Wake()` now just forwards to `loop_->Wake()`. Waking every module on the loop is harmless, since `Prepare` recomputes from the real state.

The deadline is now shared, so `Prepare` must never overwrite it. It only lowers it through `consider`, and that includes the value taken after a flush, where the old code assigned the deadline directly. When the line is hung up, or we are inside the tool-absent window, `Prepare` returns fd -1 so that the loop polls nothing for this module, and in the absent case it also registers `toolAbsentUntil_`. `Serve` locks `mutex_` again and returns early if `hungUp_` is already set. Probably that is needed because the state can change between the two calls, for example a hang-up and a `Restart` racing with the loop. The rule that only the loop closes the terminal, and `Restart` replaces it only after that, still holds, and I'm rewording that comment to match.

The constructor takes an optional `ModuleLoop*`. When it is null the module owns one through `ownLoop_`. Both members sit last, so they are set up after the terminal and output, and `Join(*this)` goes at the end of the constructor body. The destructor calls `Leave(*this)`. For that to be enough, `Leave` has to wait until the loop is no longer inside `Prepare` or `Serve` for this module, and I still need to check that the loop does so. I also need to check that the loop takes over the timer-slack setting, and that `Wake()` called while `mutex_` is held can't deadlock against the loop calling `Prepare`.

The header loses `<thread>`, `stopping_`, `wake_` and `thread_`. `VirtualBench` gains a set of loops that is declared before its modules, so the loops outlive them, plus a helper that assigns each module to a loop.

The test should put two boot-loader modules on one loop and run their lines at different rates, 115200 and 9600. Each line should echo its own "U", and the kept module should report the rate it detected. Then the test sends a long request to the kept module, destroys the other module while that reply is still in flight, and checks that the kept line still receives 2519 bytes, with "\r\n0000=" right after the echoed request.